When an OBJ file references a material library that cannot be read, the reader still fails, but the labels it returns can point at a texture index that does not exist. Any code that walks the labels then indexes past the texture list. Even on failure, every label should refer to a real texture.

The fuzzer produced an input where `mtllib m.mtl` names a file that is missing from the folder, followed by an object with three vertices, `usemtl default` and one face. The read correctly reports failure, with `ok` false. However, the per-face labels are probably still assigned from the material name, which assumes a texture slot that was never created because the library load failed. The result is a label at or above `GetNumberOfTextures()`. I want the invariant to hold on every exit path, not only on success, because callers may inspect partial results. So when the library cannot be read, the reader should either leave labels pointing at nothing past the texture count or clamp and skip materials that have no texture behind them. It should not just return early in one place while another path keeps the stale mapping.

The fix is probably in the material lookup or label assignment in the reader, and that code still needs a look to find where unresolved materials get their index. A test should pin this exact fuzz input and check two things: the read reports failure, and every label is strictly less than `GetNumberOfTextures()`. It belongs in a dedicated test for fuzz findings, so later cases can join it.